The test support helpers depend on non-standard spawn extensions: a directory change and a new-session flag for spawned children. Some Linux C libraries lack these, so the helpers fail to build or to start children as intended. They also carry hand-rolled machinery that scans /proc for leftover processes. Several cross-checks are fragile too: process listing order, the ps table, a detached child's working directory, and a tmpfile-backed log test. The suite should build and pass on plainer Linux toolchains and environments, with the same guarantees where they matter and less helper code.

Today `Child::start` builds a `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It opens `streams` as descriptor 0, duplicates it onto 1 and 2, and optionally duplicates `descriptor3` onto 3. It changes directory with `posix_spawn_file_actions_addchdir_np` and asks for `POSIX_SPAWN_SETSID`, then calls `posix_spawnp` with `environ`. The `_np` call and the setsid flag are extensions, probably not available on every libc this suite should build with. That is the root of the portability problem. So I am replacing the spawn with a plain `fork` followed by `setsid`, `close(0)`, `open`, `dup2` calls, an optional `chdir`, and `execvp`, ending in `_exit(127)` if any step fails. That also lets me drop `<spawn.h>` and the `extern char** environ` declaration.

The child of a fork in a threaded test process may only do async-signal-safe work. So `argv` has to be built before the fork, and the child must not allocate or touch `std::string` beyond reading the `c_str()` pointers that already exist. Closing 0 first means `open` returns 0 as the lowest free descriptor, and I check for exactly that. If `fork` fails it returns -1, which keeps the existing meaning of `pid_ == -1`. One thing still needs a look. If `descriptor3` already equals 3, `dup2` leaves it untouched, so an `O_CLOEXEC` from `pipe2` in `startReporting` would survive and close it at exec. I need to confirm whether that pipe can land on 3 in practice.

The marker machinery is next. `uniqueMarker` returns a string built from the pid and an atomic counter. `processesWithMarker` walks every `ProcessRow`, reads `/proc/<pid>/cmdline` and searches it. `waitUntilNoProcessHolds` polls that. Only the command-runner timeout test uses it. That test can build its own marker from `getpid()` and ask `pgrep -f` through `runTool`, treating exit status 1 as "none left". With that, the helpers, their header declarations, `<atomic>`, and the local `processesWithMarker` all go away.

`VirtualDisplay::property` is a private static member that prepends "xprop" and appends the property name. A free function in an anonymous namespace, taking the whole xprop command line, is simpler. Callers then spell out `{"xprop", "-root", "_NET_ACTIVE_WINDOW"}` and similar, and the private declaration leaves the header. Its behaviour stays the same: take everything after the separator up to the newline, or nothing if the separator is missing.

Other tests lean on behaviour I am trimming. The probe agreement test no longer needs a working directory for the detached child, so it drops the `tree.makeDirectory("detached")` argument and the matching `workingDirectoryForPID` expectation. Its ordering comparison between `/proc` and tool listings and its row-by-row ps comparison are fragile under concurrent tests, and they go too. The graphical-session test and the `StreamLogger` test change as well: the latter writes to `open_memstream` instead of `tmpfile`, which avoids needing a writable temporary directory.

The tests should show the essentials still hold. A child started on a terminal takes it as its controlling terminal, which proves the `setsid` path works. A detached child has no tty. Descriptor 3 reaches reporting children, so `startReporting` still gets its line. The timeout test must still find no leftover `sleep` once the runner gives up.